The test helpers are scattered across ad-hoc headers such as corpus_test_util.h, writer_test_util.h and compact_test_util.h. They live in a namespace called `testing` that is easily confused with gtest's own `::testing`, and they overlap. Two examples: a writer-side TempFolder and a checker test that builds its own temp directory by hand with getpid. I want the shared test support gathered in one place under tests/support with a single, distinct namespace. Every test, including the writer corpus round-trip test, should use it. The goal is consistent helpers that are easy to find and reuse, with no change to what the tests check.

This writer corpus test pulls helpers from three headers included by bare name: corpus_test_util.h, golden_compare.h and writer_test_util.h. It uses them through `testing::`. It reads the manifest with `testing::ReadManifest` and loads known differences with `testing::ReadKnownDifferences`. It makes a scratch directory with `testing::TempFolder` and gathers `testing::CompareStats`. For every file it asks `testing::CorpusPassword`, and each rewrite goes through `testing::CompareWithGolden`. Unqualified `testing::` inside `namespace jet` is ambiguous to readers, since gtest owns `::testing`. The bare-name includes also rely on include paths that differ from the `tests/jet/...` style other tests use.

The support code is moving to tests/support, split by concern: corpus.h, golden_compare.h and temp_dir.h here, with others such as files.h, rows.h and rebuild_compare.h elsewhere. The namespace becomes `testkit`. For this file the job is mechanical. I swap the three includes for tests/support/corpus.h, tests/support/golden_compare.h and tests/support/temp_dir.h, written as project-rooted paths like the other tests. I requalify every helper as `testkit::`, and `TempFolder` becomes `TempDir`. I could keep a `namespace testing = testkit` alias to shrink the edit, but that keeps the confusing name alive, so I won't. The new includes stay in the same sorted block after the jet/ headers, below the blank line that keeps checker.h first.

The rest of the test stays as it is. `dir / file` must still produce a path string, so `TempDir` needs the same `operator/` the old `TempFolder` had. The sibling tests use `dir / "src.mdb"` the same way, so it probably does. `CompareWithGolden` keeps its five-argument signature, with the stats passed by reference. `ManifestRow` still needs `operator[]` taking a column name. `CorpusPassword` has to accept a plain file name string here, while other tests pass a filesystem path, so both forms must still work, through overloads or conversion. That is worth checking in corpus.h.

Other callers change at the same time, and CMake probably needs its include directories and support sources updated so `tests/support/...` resolves. No new test is needed, because this is a refactor. The check is that the suite builds and this corpus test behaves the same: it still skips without MANIFEST.tsv, rewrites each readable Jet 3/Jet 4 file, checks clean with no leaked pages or key mismatches, and matches the golden dumps.